The loopback HTTP server used by the update-check tests carries more than those tests now need. It records every request with its headers, can close a connection without a word, takes the status code and reason phrase as separate arguments, and keeps its implementation apart from its declaration. The update-check tests are being folded into two table-driven cases: a good reply, a 500, a refused connection, a silent server and a full disk. I want the helper cut down to serving exactly those cases, small enough to read in one place, so the tests stay easy to follow.

Today the helper declares a `Request` struct with method, path, lower-cased headers and a header lookup. It also keeps a public `requests` list and offers three modes: respond, never answer and close. `respond` takes an integer status and a separate reason. The work is done in out-of-line `accept` and `serve(socket, head)`. The reworked update-check tests only ever ask for a scripted reply, a 500, a server that never answers, and an address that refuses connections. They probably no longer inspect what was requested. The request recording and the close mode are therefore dead weight, and the split between declaration and definition only adds a file to keep in step.

I'll make the class self-contained with inline members. `start` hooks `newConnection` before listening on a free loopback port. Each accepted socket comes from `nextPendingConnection`, so it belongs to the server and goes away with it. I wire each socket's `readyRead` to `serve`. `serve` reads whole lines while `canReadLine` holds. When it meets the empty `\r\n` line that ends the request head, and the server isn't silent, it writes the status line, a text/plain content type, a `Content-Length` for the body and `Connection: close`, then disconnects. A request that arrives in pieces is fine, because partial lines wait in the socket until the next `readyRead`. In silent mode the lines are consumed and nothing is written.

I'll take the status as one byte string such as "200 OK" rather than code plus reason, since the tests only pass it through. A boolean replaces the three-way mode. `m_status` starts empty, so each test has to call `respond` before a request is served. `refusingAddress` opens a probe server on a free port and lets it close on return, which leaves a port with nothing listening. There is a small chance another process takes that port meanwhile. The wider choice for the tests is to compute it once in `initTestCase`.

Elsewhere, the old out-of-line definitions of `start`, `accept`, `serve` and the rest have to go wherever they live, along with any build entry for them. Any remaining callers of `closeWithoutAnswer`, `requests` or the integer-status `respond` need a look. The update-check tests should pin down through this server that a body with a byte above 127 arrives intact. They should also check that a 500, a refused connection and a silent server each leave the existing catalogue untouched.